The date and string helper header also declares a file-operation check that throws FileError. That ties these stateless text helpers to the file error types. I want that check gone from here so the header covers only date-time text, short string work and the date-time carry.

Today the header forward-declares FileErrorCode and declares CheckIO, which throws FileError(code, place) whenever the code is not kNone. The source file includes FileError.h only for that one function. The header comment also lists "the file check" among the shared helpers. Nothing else in the header needs file errors, so the include and the forward declaration exist only for CheckIO. I will drop the declaration, the forward-declared enum, the definition and the FileError include. I will also reword the comment to say the date order comes from the options through DateOrderOf, rather than describing a value the program keeps beside its options.

Before removing it, I still need to search for remaining CheckIO callers. Each one has to throw FileError itself or use a check that lives with the file error code. The CheckIO test goes with the function, and the test file then needs only TextUtil.h. That test also checked FileError's what() text, "Error 2 115", and ErrorText's "File not found". If nothing else covers those, they probably belong in FileError's own tests. The date tests stay unchanged.